Today a single client can tie up the service's worker threads. A connection that sends its request head a byte at a time holds a worker for as long as it keeps trickling. One address can open as many connections as it likes. The service also answers requests whatever Host they name or however oddly they are framed, and it logs request targets exactly as received.

Wanted: a connection whose first request head is not complete within a set time is closed. Each client address may hold only a bounded number of connections; past that it gets a clear 503 asking it to retry later. Loopback clients are exempt unless tests ask otherwise. Requests with a foreign Host or bad framing are refused and their connection is closed. Test control requests must carry the X-Chunkup-Control header. Logged targets are escaped.

Right now one httplib server object does everything. `Listener` exposes `svr_sock_` so I can raise the backlog after the bind. The same object binds, accepts, counts connections through `CountingQueue`, and reads requests with a 30-second read timeout. That timeout applies to each read, so a peer that sends a byte now and then never trips it. Worse, httplib 0.11 starts reading the head inside `process_and_close_socket`, a private virtual function, and gives me no hook before it. The pre-routing handler runs only after the whole head is in, which is too late.

I'll split the work in two. The `Acceptor` is a plain `httplib::Server` subclass that only binds, listens and accepts. Overriding a private virtual is allowed, so its `process_and_close_socket` simply hands each socket to `ServeConnection`. The route server keeps all the routes and serves the connections it is handed. To call its private `process_and_close_socket` I use an explicit template instantiation, where access is not checked, and return the member pointer through a friend function. That is odd but contained. The other choices are patching httplib or writing my own HTTP parsing, and both cost more. The route server's keep-alive loop runs only while it believes it has a listening socket. So after the bind I give it the acceptor's socket, and in `Stop` I set that back to `INVALID_SOCKET` before stopping the acceptor. Kept-alive connections then end after their current request. The acceptor applies read timeout, write timeout and nodelay to the sockets it accepts, and the route server uses them while serving, so both objects need those settings. The task queue and the socket options move to the acceptor.

`WaitForHead` peeks with `MSG_PEEK`, so httplib still reads every byte later. It returns true once it sees a blank line ending the head, or once the 16384-byte buffer fills; httplib judges an oversized head itself. It returns false if the peer closes or the deadline in `headTimeoutMs` passes. A socket that is readable but has sent nothing new since the last look would make `poll` return at once every time, so in that case I sleep up to 50 ms instead of spinning. TLS hides the head until the handshake is done, so for TLS I skip this check and rely on the per-read timeout.

For the per-address cap I key the count on `getpeername` text. Loopback peers are exempt unless the new `limitLoopback` knob is set. When a peer is at `maxConnectionsPerAddress`, I send a fixed 503 with `Retry-After: 5` and `Connection: close`; its Content-Length of 50 must match the JSON body exactly. If I closed with the request unread, the peer would get a reset and might lose that answer. So I shut down the write side and drain input for up to 500 ms before closing. I remove map entries when they reach zero, both on refusal and after serving, so the map does not grow without bound.

In the pre-routing handler I refuse requests that `FramingProblem` or `HostProblem` reject, and I send `Connection: close` because the unread body cannot be trusted. The accepted host names are built in `Bind` from the listen host and the authority of the public URL, with any path and userinfo stripped. Control routes move to `RequireControlRequest`, which requires the header on top of loopback. The logger passes the target through `EscapeForLog`.

Tests should pin down these behaviours. A trickled head is closed after the limit, while a prompt one is served. The connection past the cap gets a readable 503 body, not a reset. Loopback clients are exempt until the `limit_loopback` knob is set. `Stop` ends a kept-alive connection after its request. A request naming a foreign Host is refused with its connection closed. A control request without the header gets 403.